The error log depends on the broad CUtilities grab-bag just to encode log lines as UTF-8. CUtilities mixes unrelated jobs: formatting, URL encoding, paths and system messages. The log should depend only on the UTF-8 conversion it actually uses, so CUtilities can be broken up.

CErrorLog::LogMessage builds a record with FormatRecord, appends "\r\n", and converts it with CUtilities::ToUtf8. It writes the same bytes to the full log, and to the brief log unless the entry is informational (number 0, level 5). The only thing this file takes from CUtilities is that one conversion. Because it includes the whole header, it stays coupled to the string formatting, URL encoding and path helpers that sit beside the conversion.

The UTF-8 encode and decode routines are moving unchanged into their own free-function namespace, utf8text. The other helpers are going to their own homes, such as systemmessage, pathtext and formattext. So here I swap the include and the call, and nothing else changes. The encoding body is the same, so the bytes written to the log files must not change. Every other caller of CUtilities still needs a look. The existing tests that write UTF-8 should pin down that the output is byte-for-byte identical.